The name boxes on the start dialog accept whatever is pasted into them. A name copied from another program can carry a line break, a tab or another control character, and probably nothing stops that character from reaching the played game and the saved settings. Names should hold only printable text, with each control character turned into a space so that words stay apart. Also, pressing Enter in a name box does nothing today. It should start the game of the panel that box belongs to, the same as clicking that panel's "Play . . ." button.

In `StartDialog::buildModePanel` each name box is a `SelectAllLineEdit` with an object name like `TxtName2_2`. The boxes get no validator, and nothing links them to the panel's play button, which is named `CmdPlay%1` and calls `play(mode)` when clicked. As far as I can tell, what a user pastes is kept as it is and goes into `played->name2` and into `program.settings.classicName2`. Enter in a box fires `returnPressed` (along with `editingFinished`), and nothing listens to `returnPressed`.

I want to clean the text where it enters, not when play starts. If I clean it only in `play`, the box still shows the raw text and the cleaning has to be done again everywhere the name is read. So I will put a small `NameValidator` in its own header and attach it to every name box in the loop. A paste probably goes through `validate`. If the validator returned Invalid, the whole paste would be thrown away, which is not what the user wants. The validator should instead replace each control character in the input with a space and accept the result. Replacing keeps "Ann" and "Bob" apart where dropping the character would join them. It is one space per character with no collapsing, so CR LF gives two spaces. I will accept that and pin it in a test rather than add trimming rules. The check must cover C0 characters such as escape and tab, and C1 characters such as U+0085, not just `\n`.

For Enter, I connect each box's `returnPressed` to the play button's `click` instead of calling `play(mode)` directly. That way the box goes through exactly the same path as the button, including anything tied to the button's state. Some slots in `nameBoxesOfMode[index]` may be empty for modes with fewer boxes, so the loop skips null entries.

The test file needs `QClipboard`, and it needs `Q_DECLARE_METATYPE(vorbix::GameMode)` so that `GameMode` can be a data column. Any other place that builds names, or loads them from stored settings, may still need a look for the same characters. That is outside this change.

For tests, one data-driven case selects all of the `TxtName2_2` text, pastes through the real clipboard with `QKeySequence::Paste`, and checks three things: the box text, `played->name2` after `CmdPlay2`, and `classicName2`. The rows cover line feed, CR LF, tab, and an escape next to a C1 control. The other case presses Return in boxes from the Training, Classic (second box) and Duplicate (first box) panels and checks `played->mode`. Classic needs `platform.queueRandom` before play, as in the existing tests.